The water-quality reader refuses flags other than 0 or 1 and series times beyond its limit. The settings dialog and the inflow series editor check nothing, so they can store values the reader will later reject. Every path that writes water-quality data should hold to the same limits.

Today the reader keeps its limits to itself. There is a private constant MostSeriesSeconds, used to bound series times after they are scaled by SecondsPerHour. The header check compares the acid and base flags against 0 and 1 inline. The editors cannot reach either rule, so any bound they add would be a second copy that can drift. I want the header to say what kinds of number a water-quality file holds: any finite number, a flag, or a series time. It should expose the range of each through a QuantityRange from ModelRanges.h, plus the factor from file units to reader units. Then the settings dialog, the series editor and the node table can all check against the same table.

The table stays in the reader's units. The time range of ±1e13 s needs the factor, because the editors work in hours. The reader should switch to the shared check as well, so the rule cannot fork. A test should pin down the edges. Flag 0 and 1 are accepted and 2 is refused. A time whose value in seconds lies just past 1e13 is refused. The "any number" range accepts the largest finite doubles.